A window can list folders while a run is still going, but the file system object's record of the last listed folder and its open handle is read and replaced from both sides without any coordination. A listing in the window can close or swap the handle while a move in the run is still deciding whether to use it, or is already using it. Listing, moving and the end-of-run reset should be able to overlap without corrupting that record or moving files through a closed or wrong handle. The fault hook should still be asked exactly once per move.

Today `listFolder` resets `m_listed` and clears `m_listedFolder`, lists the folder, and on success stores the new descriptor and folder name. `syncWritten` does the same reset before syncing. `moveExamined` reads both members to decide whether both paths sit directly in the listed folder. If they do, it asks the fault hook and calls `moveNoReplaceAt` on `m_listed.get()`. If not, it hands off to `moveNoReplace`. None of this is guarded. A list running on another thread can therefore clear the folder string while the prefix check reads it. It can also close the descriptor between the check and the `*at` call, or even during that call. That is a plain data race.

I want one mutex, `m_listedMutex`, guarding the folder name and the descriptor. Both reset sites can share a small `forgetListed` helper that takes the lock. In `listFolder` I take the lock around the reset and around storing the result. The listing itself can run unlocked, because it works on its own local descriptor. In `moveExamined` I hold the lock from the membership check through the `moveNoReplaceAt` call. That way the descriptor cannot be closed or swapped while it is in use.

The fallback path is the awkward part. The mutex is not recursive, and I do not want to hold it across an unrelated path-based move. So I unlock before falling back. I also cannot just call `moveNoReplace`, because it asks the fault hook itself. I am moving the fault check to the top of `moveExamined`, before the lock, so that both branches share it. Calling `moveNoReplace` from the fallback would then ask the hook twice. To avoid that, I split the path-based body into a private `movePaths` that skips the hook. `moveNoReplace` becomes the fault check followed by `movePaths`. Asking the hook before taking the lock also keeps user callbacks out of the critical section.

A move that races a fresh listing may see an empty or different folder. In that case it takes the path route, which is correct, just less direct. Tests should run `listFolder` against `moveExamined` on separate threads under a race detector. They should also check that the fault hook fires exactly once for a move inside the listed folder and once for one outside it.